When the imputer runs without a scaler and the decomposer is one whose reconstruction has no intercept, such as KernelPCA, the missing cells are filled from a reconstruction that loses the column means. The imputed values drift toward zero instead of toward the data's level. The imputer should give sensible fills in this setup by handling the column means itself. Decomposers that only accept non-negative input, such as NMF, must keep seeing the raw values. The fitted estimator should expose what it removed so that transform repeats it, and the docstring should describe the behaviour.

Today fit_impute builds a working matrix of the kept columns. It fills it with the base imputer and, if a scaler is given, clones it and runs fit_transform. Then it calls iterate, which repeatedly replaces the missing cells with the decomposer's inverse_transform of its transform. With no scaler the decomposer sees the raw values. That is fine for PCA-like estimators that centre internally. KernelPCA's inverse_transform, though, fits a map with no intercept, so whatever it rebuilds is pulled toward zero. That is the bias. assemble then runs the scaler's inverse_transform when there is one, and transform repeats the scaler step before iterating.

The simple route is to centre the columns myself whenever no scaler is present: compute the mean of each kept column over all rows of the base-imputed matrix, subtract it before iterate, and add it back in assemble. I can't do this unconditionally, because NMF rejects negative input and centring would make values negative. So I gate it on the decomposer's own declaration. I ask for __sklearn_tags__() and centre only when input_tags.positive_only is false. This is better than checking class names or trying a fit and catching the error, because it follows sklearn's tag contract. It probably needs a recent enough sklearn for __sklearn_tags__ to exist, and that is worth checking against the supported versions. When a scaler is given I leave things alone, since the scaler already fixes the location.

The means go into a new field on Model, centre, an empty vector meaning "not centred". A small helper, shift_columns, adds sign times centre to each row of a row-major buffer. It is used with -1 after fitting the means and in transform after the optional scaler, and with +1 in assemble. In assemble the add-back has to come before the scaler's inverse. In practice the two never both apply. One detail: values is assigned from work and then mutated through mutable_data, so work itself is shifted too. I need to check that nothing after assemble's start reads work expecting centred values.

For persistence I store centre_ on the estimator: None when empty, else a list of doubles. transform reads it back and casts. Because transform works on the same kept columns in the same order, the length matches m. The docstring needs a sentence on the centring and centre_ in the fitted attributes list.

Edge cases are several. With m equal to zero the fit path presumably never reaches this branch, but if it did the vector would be empty and nothing shifts. If t.rows were zero the division would yield NaN, so I should confirm that the calling code rules that out. The means come after base imputation, so they include the initially filled cells. For a mean-imputer that leaves them equal to the observed means. An estimator that has already been fitted but lacks centre_ would fail in transform. That is acceptable for a new attribute, but worth keeping in mind.

Tests should check that KernelPCA with fit_inverse_transform and no scaler imputes values near the column level on offset data rather than near zero. They should check that NMF still fits on non-negative data with centre_ None, and that a scaler path leaves centre_ None. They should also check that transform on new data applies the stored centre. Observed cells must stay unchanged throughout.